Cleaning a Chromium profile whose history database uses an older layout goes wrong. In that layout the download list keeps each download's own address rather than the tab addresses, so the site and time statements don't fit it. Worse, a plan can fail halfway through, after earlier steps have already run, and leave the profile partly cleaned. I want two things. Such profiles should be cleaned correctly, removing exactly the matching traces. And when a plan's database statements cannot run against the real tables, the plan should fail before any of its steps touches anything, with the reason logged on a single line.

Right now `perform` runs a plan's steps in order and stops at the first failure. `editDatabase` reads the table names, keeps the `SQLChange`s that qualify, backs up the database and then runs the statements. If a statement names a column that this database doesn't have, as the downloads statements do against the older Chromium layout, sqlite only reports it while that step runs. By then earlier steps of the same plan may already be done. So the plan ends as "not cleaned", but it has half happened. That is the real harm, on top of the layout itself not being handled.

There are two parts to the fix. First, the download statements need to follow the columns the table really has. I'm adding `columns(database, table)`, which reads `pragma_table_info` through a read-only sqlite3 call. It returns nullopt when the name isn't a table name, the file is missing, or nothing comes back. The plan builder can then pass that set to the downloads statement builder, probably `SQL::chromiumDownloads`, which picks `url`, the tab addresses, or a false condition. Second, every edit in a plan is tried before anything runs. `checkEdits` walks the plan's `EditDatabase` steps and skips databases that don't exist. For each one it gathers the qualifying statements, which I'm pulling into a static `qualifying` helper so `editDatabase` and the check agree exactly. It then runs those statements in a read-only sqlite3 session with `-bail`. Before them it creates, for every ordinary table, a TEMP table of the same name as `SELECT * FROM main.x WHERE 0`. Temp tables win in name lookup, so the statements parse and run against empty copies with the same columns, and the database file stays unchanged.

I prefer this to running the edits inside a transaction and rolling back. The read-only flag rules out writing by accident. It also needs no backup and no lock beyond reading, and it catches unknown columns and syntax errors alike. Checking only the column names by hand would miss everything else that can break a statement.

There are edge cases. Table names are quoted with doubled double quotes. The list leaves out `sqlite_` internal tables, using an escaped LIKE, and virtual tables, which can't be copied this way. Whether any plan's statements write to a virtual table still needs a look, because such a statement would reach the read-only main database and fail the check. An empty list of statements skips the trial. An error from reading the table list is returned as the failure. In `perform`, the result of `checkEdits` becomes the initial failure, and when it is set the step loop runs over an empty list, so nothing happens. sqlite3 errors can run over several lines, so the log writer should join them into one line.

Tests should cover several things. An old-layout profile ("Chrome (Profile 2)") should now appear among the done and planned titles. Its `urls` and `downloads` rows for the forgotten site should be gone while other sites remain. The downloads builder should produce the expected condition for each column set: unknown, newest, no tab columns, oldest with `url`, Chrome time versus seconds rounded up, and no time column. A plan whose edit can't run should leave every step untouched.